Finding the files a package's video list does not show is slower than it needs to be on large packages. Every file is first matched against the known-file patterns, even though most are listed videos that are simply skipped. The scan should skip those sooner and still report exactly the same files and reasons.

In `UnlistedOf`, the `account` lambda runs for every entry of a folder. For each one it first calls `UnlistedFiles::IsKnownFile`, which tries each of the six known patterns. Only after that does it call `IsListedVideoType` and return when `camerasListed` is set. That early return covers most files: the videos of a flat event's own folder and those of every camera folder of any other event. So the common case pays for all the known-pattern matching first. I plan to compute `listedType` first and return at once when it is set and `camerasListed` is true. The known-file test then runs only on files that might actually be reported.

The results do not change. Any file that takes the new early return was already being dropped, by one check or the other. When `camerasListed` is false, `IsKnownFile` still runs before a listed video is labelled `flatEventCamera`. I am also reflowing the `otherVideoType` ternary to the formatter's line width, as in the other formatting-only touches.

A test should pin down these cases:
- Known files are still skipped.
- Listed videos in an unlisted folder are still reported as `flatEventCamera`.
- Other video types still get `flatEventCamera` or `otherVideoType` depending on `flat` and `isEventFolder`.
- Anything else stays `notPlayable`.